The group sort of outputs.dbf handles failures badly. It writes a separate outputs1.dbf and puts it in place of the table. That path probably ignores a read-only outputs.dbf, can leave stray files behind when something goes wrong, and works apart from the all-or-nothing mechanism other multi-table changes now use.

Wanted:
- A read-only table is refused before anything changes. The message names the file and says it is read only, and the file keeps its permissions.
- When the disk fills mid-sort, outputs.dbf is byte-for-byte unchanged, and the numbered backup is the only new file left in the folder.

Today `sortTable` creates an empty `outputs1.dbf` with `writeEmptyTable`, fills it, and probably moves it over the original at the `Swapped` step. It fsyncs along the way through `syncPath`, and a step hook lets tests kill the process between steps. The test for an unwritable target fakes trouble by making `outputs1.dbf` a directory and expects the error to name that file.

That design has gaps. A rename in a writable folder replaces a read-only file without asking, so a user who protected outputs.dbf is probably overridden silently. The replacement file also gets fresh permissions. The scratch file is a second name the sort can leave behind. Meanwhile the project now has a journaled transaction in `dbf/transaction.h` that gives all-or-nothing changes across tables and cleans up on the next opening. Keeping a private copy-and-swap scheme beside it means two crash stories to maintain.

So I move the sort onto that transaction and write the sorted rows into outputs.dbf itself. `makeBackup` also writes its copy as a transaction of its own, so a half-written backup is cleaned up on the next opening. The step hook, `syncPath` and `le32` can go. `sortTable` gains a reason out-parameter so the caller can show why the table could not be changed, not just which file failed. I considered keeping the rename and copying permissions onto the new file. That still never refuses a read-only table, and it keeps a second scratch name, so I drop it.

The read-only test makes outputs.dbf owner- and group-readable only, then runs the sort. The last message must be exactly the generic error line followed by "Tabel kan niet worden gewijzigd (alleen lezen): " and the path. The bytes must be unchanged. With the *User bits masked out, since they depend on who runs the test, the permissions must still be ReadOwner|ReadGroup. The folder must hold only adaptor.dbf, grafout.dbf, outputs.dbf and outputsold1.dbf: the backup is made before the question, and nothing else may appear. The open table must stay active with its record count. I restore write permission before the assertions so a failure cannot break cleanup. I stop requiring exactly two messages and check only the last, since the exact number of messages may change with this refusal.

The kill-at-every-step test relied on the hook and the swap step, so it goes. Kill coverage now belongs with the transaction's own tests. Here I want the case that matters for this dialog: a full disk. I fill 200 rows so the table is a real size. Then in a forked child I ignore SIGXFSZ, so an oversized write fails instead of killing the process, and cap file size at the original size plus 64 bytes. That leaves room for the backup and the spare but not for a journal that must also hold the old table. The child answers Yes and clicks sort, and exits 0 only if the last message starts with the error prefix.

The parent then checks that outputs.dbf equals the original and that the folder holds only the same four files. No journal and no partial file may remain. The new include of the transaction header is there for that machinery.